Filling flow regions through the raster path is slow whenever the flow edges slope or the class uses a textured brush. It does modulo arithmetic for every pixel while laying out a tile, and again for every row it fills. A sloped slice breaks each run into many narrow column rectangles. There is also no bound on tile size, so a large pattern builds a large per-image buffer. I want the same pixels produced faster. Tiles that are too large to be worth expanding should be refused, so that the painter draws them instead.

Today `setFill` accepts any square RGB32 texture with an identity transform. For each tile row it builds a full image-width row, calling `wrap` on every pixel, and each call does two modulos. The buffer holds size times `m_width` pixels, with no limit on size. `fillRect` computes the tile row with a double modulo on every image row. It also tests `fill.Size == 0` inside the loop on every row. `fillSlice` walks the columns in stretches of equal shift. Inside each stretch it loops over all runs and issues one `fillRect` per run per stretch. When `leftDrop` makes the shift change every column or two, that becomes many tiny rectangles, each paying the per-row setup.

In `setFill` I want to compute the tile column for image column zero once, as `first`, using a double modulo so that a negative origin works. I fill the first min(size, width) pixels from it, then copy each later pixel from `size` places back. I also reject tiles over a fixed bound of 64 by returning false. The intent is that the caller falls back to the painter for those, so the row buffer stays bounded. That fallback still needs a look at the caller. The combined condition must keep refusing non-square and empty tiles.

For `fillSlice` I could just cache the stretches and keep the per-stretch fill. But that does not cut the number of rectangles, and most of a run's rows are held by every column anyway. So I collect the stretches once into a member vector, which avoids a fresh allocation per slice, and take the least and greatest shift. For each run, the rows that all columns share run from `high + highShift` to `low + lowShift`. I fill those across x0..x1 in one rectangle. Each stretch then fills only its fringe above and below.

If a run is thinner than the spread of shifts, that shared band is empty, and I fall back to the old per-stretch fill for that run. Clipping to `rowTop`/`rowBottom` moves into a small lambda, so every path clips the same way. The min/max search needs at least one stretch. I should confirm that callers never pass x0 >= x1, or guard against it.

In `fillRect` I compute the tile row once for y0 and step it with a compare-and-reset. I split the solid and tiled cases into separate loops and advance a line pointer by `m_stride`. The plain loops replace `fill_n`/`copy_n`. The declaration of `TStretch` and the `m_stretches` member belong in the class header.

A test should pin down that the raster output is unchanged, pixel for pixel, across several cases:
- textured fills with positive and negative tile origins on both axes
- a tile wider than the image
- a slice with zero `leftDrop`, which gives a single stretch
- sloped slices where runs are both thicker and thinner than the shift spread
- runs clipped by the slice's top and bottom

It should also check that a 64-pixel tile is accepted and a 65-pixel one makes `setFill` return false.